A multi-address search always uses every network interface, with no way to say which ones should send and which arrivals should be read. Callers need to pick interfaces by name or IPv4 address, including and excluding, through `search_dll_set_interfaces` before `search_dll_init`. Test builds that stand in for the library must support the same call.

The fake search library defines `search_dll_init`, `SendMessageToDevice` and `search_dll_exit` and records calls in `g_fakeSearchLib`, such as `exitCalls`. Its comment explains why. Defining every entry point here stops the linker from pulling the real ones out of the library archive. The real library is gaining a fourth entry point, `search_dll_set_interfaces`. If a test calls it while the fake covers only three, the linker probably reaches into the archive. That would bring in real code next to the fake, or clash with it. So the fake has to define all four, and the comment's count has to change.

In the fake, I want the call to record what it is given and return 0, the same result the real one returns. It copies the include and exclude texts into `include` and `exclude`. `FakeSearchLib` needs those two string vectors, so its declaration still needs a look. Unlike the real `Texts` helper, the copy does not skip null texts, null lists or negative counts. Tests of those cases belong against the real library. A test using the fake should pin down that each list arrives intact and in order, and that an empty list leaves its vector empty.